The concurrent-save stress test only runs collections through its clients. The per-month summaries and the stored month rows that the status grid reads also depend on expenses. Nothing today checks that those stored figures stay right when several clients save and delete collections and expenses for the same office and month at the same time. A lost or doubled update there would put wrong totals, or duplicate or missing months, on the grid without anyone noticing. The stress test should mix expense saves and deletes into each round. Afterwards it should confirm that the summaries agree with the rows and that every round's month is stored exactly once.

Right now each client in CollectionSaveChild saves daily TABLES, LIGHT and Vendor's Fee rows for office "4". Clients with an even number also save a Monthly amount, and some clients delete the TABLES day depending on the round. The parent test then checks that the month total equals the sum of its rows and that op_collection has no duplicate (officeid, coll_descrip, dates). The office month status that the grid reads, which probably ties expense counts and collection totals together, never sees an expense write from a concurrent client. That is the path most likely to race, since two different kinds of row feed one stored month.

So each client also calls ExpenseStore::saveAmount on the same month, with contention on purpose. Odd clients save expense "50" before their first collection write. Every client then saves "50" or "51" between its collection writes, with clients below 2 taking "50" and the rest "51". In a few rounds, where r % 4 equals the client number, a client removes "51". The writes land in varying orders against the collection writes and against each other, including a delete racing a save of the same expense. The expense ids 50 and 51 must exist first. The parent inserts them into op_expenses with OVERRIDING SYSTEM VALUE, using main_docid 2, before any child starts.

I considered a separate expense-only stress test. But the bug I care about is the collection and expense writers meeting on the same summary row, so mixing the two in one round is the point. After the rounds I check two things. vestrel_check_summaries(false) must return no rows, meaning every summary matches the rows under it. office_month_status for office 4 must hold exactly Rounds rows that have entry_rows > 0 and total_rows = 1. Every round leaves at least one expense, because "50" is never removed and clients 0 and 1 always save it. So every month should count as having entries and be stored once. A count below Rounds means a lost month, and extra rows would point to duplicates.

Other places have to change along with this. The schema-upgrade comparison has to ignore office_month_status the way it ignores month_state and cycle_setting. The status grid tests should read each cycle state through the stored months. MonthStatus gains an onTime flag there.